The graph window reads straight from the whole shared program state. It reads the live sums the summary screens leave behind and a graph choice stored in that state. Pressing keys in the window changes state that other screens depend on. The figures drawn can also drift away from the month and category the title names. The graph should work from its own copy of just the figures it draws, taken from the screen that opened it. Then its keys touch only that copy, and every title matches what is drawn.

At present, BuildGraph and GraphScreen take a ProgramState. The test fixture GraphHousehold builds one with a nonexistent DataFolder and a fixed clock for 10 March 2026. It fills categories, summary flags and budgets on it and sets state.graph to a GraphChoice for a monthly bar graph of 2026/3. The graph reads monthTotals and trendTotals from that same shared object.

I'm giving the graph code a value type to work from. It is GraphInput in the graph data header, and it holds the source, selector, year, month, categories, settings, monthTotals and trendTotals. GraphSource moves there as well. That header now includes aggregation, category table and settings instead of program_state. The window gets a copy when it opens, so its Tab and arrow keys can rewrite source and selector without reaching back into shared state. That removes the need for a whole state with a data folder and clock just to draw a graph.

The fixture becomes a GraphHousehold holding a GraphInput with year 2026 and month 3. Source defaults to MonthlyBar and selector to 0, which keeps the old default choice. The fixture's includes now pull in the cp932 helper for Sjis, since program_state no longer brings it in. The screenshot test and the BuildGraph tests have to switch to setting input fields directly. The callers in the summary screens still need a look, so that they fill a GraphInput from their own figures. Tests should check that the titles name the input's month and category. They should also cover deleted items appearing in the monthly bars, and budgets that are not whole numbers being read the way the summary reads them.